When an IMAP push connection drops and comes back, the account's health stays marked as failed. Push only reports a change when the message ids differ, so a quiet mailbox never clears the lost-connection failure. The first look after reconnecting should count as news, so the account shows as reachable again.

Right now refreshDone in Phase::Watch emits changed() only when fetchedIds() differs from the ids seen before the refresh. The check cycle is about to record a failure whenever pushLost fires, and to record a good look on pushChanged. If a reconnect finds the same mailbox, nothing is emitted, and the health keeps saying "Push connection lost" forever. I could emit changed() directly from the reconnect path. But that would fire before the mailbox has actually been examined and fetched, and "looked again" should mean a completed look. So I'll set a flag wherever a reconnect is scheduled or forced: in losePush's retry branch, and in reconnectNow. refreshDone then treats the flag as news and clears it.

The login-refused branch of losePush doesn't set the flag, because push ends there for good. The flag has to be declared in the header, and the changed() doc should say it also fires after a relook. Since fetchedIds() is unchanged, collectNewMail should find nothing new, so no duplicate notification appears. That still needs a look. The test should lose the connection, see a failure count of 1, then bring it back online and see the count return to 0 with a valid lastGood, and no repeated announcement.